The captions, hints and messages the program added to its windows (the IED picker, live check, CSV import/export, the tree search, the address map and so on) are hard-coded in English. A language file cannot translate them, so an Italian user still sees them in English. They should become translatable texts, and the shipped Italian file should cover them.

The string table already holds the seed's texts and a block of the program's own error texts, from kFirstErrorText to kLastErrorText. The shipped-languages test lists the index ranges a user can see in kShownTexts. For the Italian file, it also checks that every error text fills the same %1, %2 places as its English original. The window texts sit outside the table as string literals in the dialogs, for example "IEDs of %1" and the column headers in IedPickerDialog. A translation has nowhere to go. I am giving them their own enum block starting at 2100, with an English table in the same order, and the dialogs will read them from the LangTable. A separate block keeps the error texts' indexes stable and leaves room for more texts.

In this test, the new range joins kShownTexts, so the Italian file has to fill every window text. A second loop mirrors the error-text check: each translation keeps exactly the places of its English text. That pins down texts like "Live check %1: %2 ok, %3 missing or different, %4 unreachable". In other files, the builtin blank count and the beyond-range parsing case move as well, and the Italian language file needs the new entries.